The size bar's tests check its position and range only through the bar's own accessors and scroll-bar messages. They do not check whether plain callers that use GetScrollPos and GetScrollRange on the control see the same values. They also don't cover what happens when something else takes the mouse capture in the middle of a thumb drag. The bar should answer the platform query functions consistently. A drag that loses its capture should end there and ignore later moves.

ExpectPosition in SizeBarTest already compares bar->Position() with SBM_GETPOS, checks GetScrollInfo for nPos and the 2 to 72 range, and reads SBM_GETRANGE. Other code, such as the end-to-end tests that now find a skinned TsScrollBar window, calls GetScrollPos(bar, SB_CTL) directly. So I want the helper to assert that GetScrollPos returns the same position, and that GetScrollRange, with lo and hi reset to zero first, reports 2 and 72. Those functions probably go through the window's scroll messages, so this checks that the skinned bar answers them the way a native one would, not only through our own accessors.

The drag test already covers clamping at both ends and ending with the release outside the bar, which leaves the bar at 72 with three change notifications. I'm adding a case after that. Press on the thumb at ThumbStart + 7 of the layout for position 72. Then move capture to the form with SetCapture and release it with ReleaseCapture. That should deliver a capture-lost notice to the bar, and the bar should end the drag. A following Move(-300) must leave the position at 72 and the change count at 3. If the bar still thinks it is dragging, the far-left move would clamp it to 2 and fire a fourth change, so the test tells the two apart. The arrow-repeat test already covers losing capture during a repeat, and this case does the same for the thumb.